Deduplication during transformation treats superseded semantic nodes as candidates. An old version that is nearly identical to the node that replaced it can absorb its own replacement. Only current knowledge should take part in the duplicate fold, so a replacement always survives, and its stale predecessor is left alone and not counted as a merge. The transformation test should cover this case.

Right now `deduplicate` reads every stored embedding of semantic nodes through `embeddings_of_kind`, in ascending node id, and `greedy_fold_pairs` lets each node absorb later ones at least 0.95 similar. A superseded node usually has a lower id than its replacement, so it comes first in the fold and absorbs the current node. The fix belongs in the read, not in the fold. I'm replacing the general helper with `current_knowledge_embeddings`, which joins `semantic_nodes` and keeps only rows where `superseded_by IS NULL`. It also orders by node id explicitly instead of relying on the unique index's order. Filtering pairs after the fold would be the wrong approach, because the greedy order would already have consumed candidates. The header comment has to say why superseded nodes are out of sight. Any other callers of the old helper still need a look.

The existing test sets `superseded_by` on both `older` and `survivor` in one update. I'll split that. `older` still points at the duplicate, which is what exercises the handing-on of references. A new `stale_twin` gets superseded by `survivor`. The test should show that `duplicates_merged` stays at 2, that `survivor` remains current, and that `stale_twin` still exists after the run. Foreign keys must still hold.